Stepping the window from a test does not behave the way the real event loop does. Today `pump()` runs due timers, drains every queued event, runs timers again and paints. `run()` does it differently. It runs overdue timers before the first input. It stops draining once a close is asked. It unloads the form when a close is requested or the window is closed from outside, and it does not paint after the form is gone. Tests that read the real window's surface, such as the win screen and applause, need pumping to match the live game exactly, so that what they check is what a player sees.

`run()` computes the next timer deadline and waits on SDL, forever or with a timeout. When an event arrives it first runs the timers that fell due, so input lands on the ticker's grid. It then handles that event and drains the queue, stopping if `closeAsked_` is set. After that it unloads the form on `closeAsked_` or `closedFromOutside()`, runs timers once more, and paints only if the form is dirty and still alive. `pump()` is a separate, looser copy. It never checks `closeAsked_` or `closedFromOutside()`, and it paints on dirty without rechecking unload. So a test driving with `pump()` sees a different order and can miss an unload or paint a form that is gone.

I don't want to patch `pump()` to imitate `run()`, because the two would drift apart again. Instead I'll pull one iteration of the loop body into a private `turn(int waitMs)`. A negative wait uses `SDL_WaitEvent`, zero uses `SDL_PollEvent`, and a positive wait uses `SDL_WaitEventTimeout`. It returns false once the form is unloaded or quit. `run()` keeps its deadline arithmetic and calls `turn`, mapping an already-passed deadline to 0. `pump()` becomes `turn(0)`. A small `over` lambda replaces the repeated `unloaded() || quit_` checks. Because `run()`'s while condition still tests unload and quit, I don't need `turn`'s return value there.

One edge case: with zero wait and an empty queue, `turn` skips the event block but still checks for a close, runs timers and paints, which matches a timed-out wait in `run()`. The header comment for `pump()` should now describe it as one turn of `run()`'s loop. Tests should check that pumping after input shows the frame the player would see, that a close request unloads the form, and that nothing is painted once the form is unloaded.